The "Save new" menu item in the main window does nothing when the user clicks it. Clicking it should run the existing save-as-new behaviour, with the same error handling as the other menu actions, so users can save a copy as a new entry from the menu.

In createMenus, each QAction's triggered signal is connected to its handler, and the call is wrapped in Guard with the handler's name. The print actions (Print1, PrintEmpty1, PrintAll1, PrintOriginal1) are connected this way, and so are miTelZoznam and Tile1. SaveNew1 has no connection. The menu item appears but does nothing when clicked. SaveNew1Click probably already exists on TMainForm1, but I should check that it is declared and takes no arguments. Unlike the print handlers, it does not need the action's objectName.

The fix is one connect for SaveNew1, written like the miTelZoznam and Tile1 ones. I use the same Guard("SaveNew1Click", …) wrapper so that exceptions are handled and logged under the handler's name, just as for the other actions. I put it right after the print loop, next to the other file-related actions. I should also confirm that SaveNew1 is created before createMenus runs, because a null sender would make the connect fail with only a runtime warning. A test should trigger SaveNew1 and check that SaveNew1Click runs exactly once.